The language file is handled much more loosely than the save. It is read through an ifstream after a separate is_regular_file check, and written through an ofstream that truncates in place. So a crash mid-write can leave a half-written file. A link at the name is followed, and whatever it points to gets overwritten. When the write fails, the user is told it failed but not why. The language file should be read without waiting on pipes and without loading anything longer than an accepted line. It should be replaced whole or not at all, as the save is, and a failure should report what the system said.

The disk helpers here already do what the save needs. replace_file writes under a private mkostemp name, fsyncs the file, closes it, renames it over the target and then fsyncs the folder. read_file opens with O_NONBLOCK, insists on S_ISREG and refuses anything over MAX_SAVEFILE_BYTES. Start-up's language file goes around all of that, and I want it to use the same two functions. Two things block that. First, read_file's limit is fixed at the save's maximum, when for the language file it should be the length of the longer accepted line, SPANISH_LINE. Second, replace_file returns only a bool, so the caller cannot say what went wrong.

I considered adding separate language-file variants. Parameterising is less code. read_file will take a maxBytes argument and use it in both places where MAX_SAVEFILE_BYTES appears now: the up-front st_size check and the check while chunks are being read. The save's caller passes the old limit. replace_file will return a std::error_code. I capture errno right at the step that failed. That can be mkostemp, write_all or fsync, close (only if nothing failed before it), or rename. Then I unlink the temporary file and return the code. Errors from opening or fsyncing the folder after the rename stay ignored, because the file is already in place by then. Success returns an empty error_code. One thing I need to be careful about is that unlink may clobber errno, so the code has to be taken before it. The failed lambda runs at each failure site, before unlink, so that is fine.

The file should include the disk header it implements, not the general save header. The header needs cstddef for size_t, and its comments should speak of files in general rather than saves. The comment on remove_cut_short_saves now also covers leftovers from the language file. The save-side callers of replace_file and read_file must be updated for the new signature and return type. Probably the end-of-game path can pass the error_code through, so that the message on standard error names the cause.

Tests should cover several cases. read_file with a limit should return tooLong for a file one byte over, and read for one exactly at the limit. A pipe or a folder at the path should come back unreadable without blocking. replace_file onto a symlink should replace the link and leave its target untouched. A failure such as a missing directory should return a non-empty code matching errno, and leave no temporary file behind.